In run_isolated, the way the report is read to decide whether the module loaded is clumsy. The code keeps the whole list of report records alive after the parse loop and then scans it a second time to find an 'M' record. I'd like one pass over the records that notes everything, loading included. The resulting Outcome must stay exactly the same.

Right now run_isolated stores records(run.report) in a local list. It walks that list once to collect the verdict from 'P', 'F' or 'S' records, plus log lines, the sample and the last call. Later it walks the list again with std::any_of to see whether any record has tag 'M'. That answer, combined with trusted, becomes o.loaded. The second scan repeats work the loop already does, and it keeps list alive only for that one use. I could just leave the std::any_of in place, but it splits the parsing of one report across two places. Adding a loaded flag to the same if/else chain keeps every tag's handling together, and the loop can then take records(run.report) directly.

The result must not change: o.loaded is still true only when the report is trusted and holds at least one 'M' record. An 'M' anywhere in the report counts, and several 'M' records count the same as one. I'll check the header for &lt;algorithm&gt; before dropping it, since other code in the file may still need it. Existing tests should cover this. At most a test should confirm that an untrusted report with an 'M' still gives loaded false.